The software mixer that captures to a WAV file has two gaps. First, a long capture can run past what the WAV format can describe: its sizes are 32-bit, so the file should stop cleanly at that bound and say so once, clearly as "limit reached" rather than as a write failure. Second, streams started on this mixer do nothing at all. The sound already on the channel keeps playing, and the channel's state never reflects the stream. A stream should still stay silent, but it should replace the channel's sound and keep the channel busy for the stream's own length.

Right now `Update` mixes each piece and hands all `count` bytes to `output.Write`. It adds what was written to `dataBytesWritten` and calls `ReportOutputFailure` on a short write. Nothing stops `dataBytesWritten` from growing past the point where the header's RIFF and data sizes still fit in 32 bits. On the stream side, `StreamStart` and `StreamStop` are inline no-ops that succeed. `GetChannelState` returns only `play[channel].state`, so a stream never affects whether its channel counts as idle or playing.

For the capture I clamp each write to what remains under a whole-frame bound. That bound is `MaxDataBytes`, which keeps 44 + data within `UINT32_MAX`. Letting the write overflow and then calling it a failure would be wrong, because that message says sound was lost. So a complete write of a clamped piece goes to a separate `ReportOutputFull`. It sets `outputFailed` once and logs the byte count, so nothing more is written, while the channels keep mixing with the clock as they already do after a failure. A short write of the clamped amount still counts as a real failure. `HasOutputFailed` has to document this new cause too.

For streams I want timing without audio. `StreamStart` ends the channel's sound and records the stream's rate, using `OutputRate` when the format gives none, and clears the owed count. `StreamStop` clears the rate. `Mix` then has to drain the channel's ring at the stream's rate times its pitch, counted in 1/48000 of a frame so that no rounding drifts. A decoder that falls behind is caught up later, but by no more than a ring's worth. `GetChannelState` reports a streaming channel as playing until the input has `ended` and its ring holds no used blocks, taking the ring lock to check. I could keep `play[].state` for this, but the ring is the one place that knows when the data is used up. An out-of-range channel in `StreamStart` just succeeds, as it does today.

Tests should pin down three things. A stream started over a looping sound clears the channel's sound, reads as playing, and mixes to zeros. Stopping the channel releases the stream interface. A parameterised case over mono and stereo files at their rates should check that the channel stays busy for exactly the padded block length scaled to 48000 Hz, and is then released.